The playlist view tests, and several neighbouring sources and tests, do not match what the project's formatter now produces. Long statements, such as selection calls, model-tester setup, a loop with its body on one line and a long expected-row-text vector, run past the column limit. A row of the five-track fixture table is also not aligned with the row below it. Running the formatter over these files should produce no changes, so format checks pass and later reviews only show real edits. The tests must keep doing exactly what they do today.

The test fixture in this file has several statements written as single long lines. Examples are the `RowIds` loop that tests each row's `kPlaylistItemIdRole` and pushes the id on the same line, the `selectionModel()->select(...)` call with `ClearAndSelect | Rows`, and the `QAbstractItemModelTester` built with `FailureReportingMode::Fatal`. The `EXPECT_EQ` on `RowTexts(0)` is broken at an odd point, with the final `"1"` pushed onto a line by itself. In `kFive`, the first row's two brace groups are separated by too little padding to line up with the second row's, so the columns of the table do not line up. The other sources touched alongside it show the same pattern: long `connections_.emplace_back` calls, `rows_.insert` with move iterators, an early `return {}` in `headerData`, and shift-and-or chains in a byte reader.

The cause is probably that the formatter's column limit got narrower, or that these files were written before it was enforced. Either way the fix is mechanical. I want the exact output of the formatter, not my own hand layout, because hand-wrapped code would just be rewritten on the next format run. For the same reason I am not switching formatting off around the long expectations. The `RowTexts(0)` vector now fits on a single continuation line after `RowTexts(0),`. That reads better than the old split, which separated the last element from the rest.

The main risk is changing behaviour by accident. Wrapping an `if` body onto its own line without braces is fine, because there is still exactly one statement under the condition. I need to check that the for/if nesting in `RowIds` still pushes only non-zero ids. The extra spaces in `kFive` sit outside the string literals, so the tags stay the same. Inside the `ASSERT_TRUE(WaitFor(...)) << ...` form in the track-list test, the streamed message must stay attached to the assertion and not to the lambda. Wrapped string literals must not be split or joined, because expected status texts such as "Selected tracks: 0 (00:00)    Total tracks: 2 (01:00)" depend on their exact spacing.

The other files need the same treatment so the whole tree formats cleanly. The view's header also gains a `RowsFor` helper declaration. That is real work on the view side, and I will keep it separate in my head from this layout pass. This test file needs nothing beyond layout.

No new test is needed, since nothing observable changes. The existing playlist view tests should build and pass unchanged. They cover selection and focus following items in grouped and flat mode, and group headers gathering rows with the header rows not selectable. Running the formatter again over these files should then produce no changes.